lumora-cli can only dump and render, so there is no way to play content straight from the command line. Add a "play" subcommand so users can run `lumora-cli play ...` and no longer get an "unknown command" error for it.

Right now main compares argv[1] against "dump" and "render" and hands off to lumora::RunDumpCommand or lumora::RunRenderCommand. Any other word falls through to the "unknown command" message and returns 1. The play command itself probably lives in its own source file, the same way the other commands seem to. So this entry point only needs one more forward declaration in the lumora namespace and one more strcmp branch that passes argc and argv through unchanged.

I'm keeping the existing chain of strcmp checks rather than building a table-driven dispatcher. With three commands, a table isn't worth it, and the branch matches the existing style. The earlier check near the top of main, which probably handles missing arguments, stays as it is. The build still needs the new play source file compiled and linked into the CLI target. The usage text, if any lists the commands, probably needs a look too. Tests should confirm that "play" reaches its handler and that its return value propagates. They should also confirm that unknown commands still print the error and return 1.